Test code that points a data::Database at scratch databases copies the same field-by-field assignments of host, port, name, user and password into each place that needs them, and the copies already differ. One shared way to aim the local side, and optionally the server side, at given settings is wanted so these copies cannot drift further apart.

Right now a test fixture's SetUp calls its own pointLocalAt, which fills DB_Server_Loc, DB_Port_Loc, DB_Port_Ser, DB_Name_Loc, DB_User_Loc and DB_Pas_Loc, then writes the server host, name, user and password into run.config. A separate main assigns the local fields by hand and never touches DB_Port_Ser. I will put one free function in the test support code, next to ScratchDatabase and TestServer. It takes the Database, the RunState, the local settings and an optional pointer to server settings. A pointer defaulting to nullptr keeps the local-only caller short, and it avoids having two overloads that could drift apart.

Two differences need care. The main will now also get DB_Port_Ser set to the local port, which is harmless. When server settings are given, DB_Port_Ser becomes the server's port rather than the branch's. That is probably the same port on one test server, but the fixture tests should be rerun to confirm. The header comment has to state that the server side shares its port with the local side.